The minute-stamp and text-formatting helpers the employee-list report code relies on live in a general utility module next to file, random-draw and path code, and each call site formats card numbers by hand. The report forms should take the day-to-stamp conversion and the three-digit zero-padded card label from one dedicated text/code conversion place. That lets the conversions be tested on their own and reused, and the stamp and card text the reports produce must stay exactly as they are now.

Right now the automatic-print handler, the double-click handler and the display handler all call MinutyDnia on the dtpOd/dtpDo dates to get the midnight stamp for a day. MinutyDnia sits in a utility file and calls libbind::velbase().ZGRB_DateToLong with hour and minute 0. The same file also holds MinutyNaCzas, MinutyNaDate and DataCzasNaMinuty, which do the same kind of text/stamp conversion. The card label is built inline as QString("%1").arg(card, 3, 10, QChar('0')) in at least two places. None of this can be exercised alone, and the padding logic is repeated.

I'm gathering these conversions into a textcode module. One header covers the minute stamps (minutyDnia, minutyNaCzas, minutyNaDate, dataCzasNaMinuty) and another covers Qt text helpers such as zeroPadded. MinutyNaCzas, MinutyNaDate and DataCzasNaMinuty stay in the utility file as thin forwarders, because other code probably still calls them by those names. MinutyDnia has a small set of callers, so I remove it and its header declaration and switch the callers to textcode::minutyDnia directly. That means each handler file including textcode/minuty.h, plus textcode/qtext.h where the card label is built. Any other MinutyDnia callers still need to be found. DzienMinuty stays where it is for now.

The behaviour has to match exactly. minutyDnia must produce the same ZGRB_DateToLong stamp at 00:00. zeroPadded(card, 3) must pad to width 3 with '0' in base 10 and must not truncate longer numbers. The minutyNaCzas port needs the negative branch and the INT32_MIN case kept as they are. Tests should cover midnight stamps for a few dates, padding of 1, 42, 123 and 1234, negative and INT32_MIN minute formatting, and dataCzasNaMinuty returning 0 with ok false when the text is malformed.